The pre-step checks test in AbstractStepChecks leaves stray session-log folders wherever the test binary is launched. With no work directory configured, the session log goes to a relative folder. The test should keep every file it creates inside its temporary fixture, so runs stay clean and isolated.

ChecksBeforeTheStepFailTheRunWithOneMessage loops over cases. For each one it builds a StepFixture, writes an invoice into the input folder, arranges the failing condition and runs a ProbeStep. Some cases fail the run before a work directory is in place. Without a work directory the session log probably resolves to a relative folder, so it lands in the process's current directory. That is the build or source tree, outside the fixture. I do not want to change where the engine logs just for a test, so the least invasive fix is in the test. For each case I save the current path, switch it to f.root.path(), and restore it at the end of the iteration, after the step is reset and the weak pointer is checked.

One edge case: if an assertion aborts the iteration early, the restore is skipped and the working directory stays changed. The assertions in this loop are EXPECT, so the iteration still runs to the end. A RAII guard would cover fatal failures too, and I may add one later. The test should still show that the input file survives and the step is freed.